Running the tests or play scripts leaves picture files behind. Every stored-picture comparison writes a NAME_device.png, even when it passes. Script "shot" commands and the test-page tests write screenshots too, some into the parent folder. Pictures should be written only when someone asks for them, through the GREVENHOLT_SHOTS environment variable, or when a comparison fails.

Right now CompareStoredPicture calls SaveScreenshot(name + "_device.png") first, before any comparison, so every run drops a device picture into the game folder. The playscript "shot" command calls SaveScreenshot with whatever path the script gives. The scale-2 and scale-3 test-page tests save to "../test_page_scale*.png". None of these outputs is wanted during a normal run.

I'll add SaveShot(name) beside SaveScreenshot. When GREVENHOLT_SHOTS is unset or empty, it writes nothing but still returns false if DevicePicture is empty, so callers keep checking that a picture exists. Otherwise it saves into that folder. It returns false only when there is no picture or the requested file could not be written. The playscript and test-page callers switch to it, and the playscript header comment needs updating.

For CompareStoredPicture, I'll compute the difference count first and save the device picture only when the result is not 0, which includes the -1 case. A pass removes any picture a failed run left behind, so it doesn't go stale. The update-pictures branch returns before any of this.

Tests should check that no file appears in the working folder when the variable is unset, that a named file appears when it is set, and that a passing comparison deletes a leftover NAME_device.png.